The loop-expansion fuzzers only skip inputs whose successful expansion would be too large. A list whose expansion fails, because some loop never finds its whole body, is always expanded. That failed run can still build a lot on the way, such as nested loops copied out first or room made for a huge repetition count, so a tiny input can cost enormous memory before being refused. The expected-expansion model should estimate everything an expansion may build, whether it succeeds or not. The fuzzers should skip any input whose worst case exceeds their record or byte limits.

Right now ExpectExpansion matches loops to bodies with the open stack. If anything is left open, it sets complete to false and returns straight away, with records and weight still zero. The fuzzers treat "complete && !order_known" as "too large". An incomplete list therefore always goes to CR_DealWithLoopCommands or CS_DealWithLoopCommands, however much that call builds before it gives up. The size pass also only counts bodies of loops with number_to_repeat > 0 and times_to_repeat > 0. A loop that drops its body, because its count is zero, contributes nothing, even though the real expansion may have built that body before discarding it.

I want one measure of the work an expansion may do, and I want it for complete and incomplete lists alike. ExpectedExpansion gets work_records and work_weight in place of weight. The bottom-up pass no longer stops when loops stay open. Instead, every node still on the open stack is marked as not whole. Each node starts with one record of its own, plus times_to_repeat more if it is a loop, to cover an expansion that reserves room for the copies first. Its work weight starts at its own weight. A loop with a body then adds its body's work, multiplied by times_to_repeat when the body is whole and the count is positive. Otherwise it adds the body's work once, which covers a dropped body or a partial body whose nested loops were expanded first. I keep the true records count separate: it only grows for whole loops with a positive count, since it describes a successful result. Using the success-only sizes for the limit check would be simpler, but it misses exactly the failing paths that cause the blow-up.

The early return now happens when the list is incomplete or when the work exceeds either limit. The running order is only worked out for a complete list that stays within bounds. The fuzzers then skip on work_records > kMostRecords or work_weight > kMostBytes, with no special case for completeness. When an expansion succeeds, they should check order_known, because a complete list under the work limits must have its order. Their header comments need rewording to say "could build … on the way, succeeding or not". Node::index is never read, so it can go.

For edge cases, everything goes through the saturating Add and Multiply, so huge counts clamp instead of wrapping. A loop with number_to_repeat of zero still counts its repetition records. A loop whose count is zero but whose body is present counts that body once. Top-level sums are now taken even for incomplete lists, so records has a value there too.

Tests should cover several cases. An unfinished outer loop around a nested loop with a large count should report incomplete, with work over the limit. A zero-count loop should count its body once. A loop with a huge times_to_repeat but a tiny body should exceed the record work limit. A small complete list should still produce order_known and the same order as before.